The motor management view of the contact set page shows the device's SMI motor table in a grid, but nothing in it can be changed. A user cannot edit a line, manufacturer, ID or name in the grid. They cannot ask for a motor's information or delete a slot, cannot jog a selected motor up, down or stop it, and cannot verify the motors actually on the SMI lines to fill the table. The page should offer these tools next to the grid. Edits still open in the grid must not be lost on Write, and must not survive a Read or a view switch.

Today the page builds the assignment frame and the management grid, flgMotoManagement. InitMotorGrid sizes the grid's columns, and FillMotorGrid fills the rows and enables the assignment check boxes per slot. ShowView toggles between the two views and first calls btnRead_Click if there are pending changes. WriteChanges goes straight into the write sequence. Nothing lets the user edit the motor table. The label lblAll spans the top line at 9000 twips wide, so there is no room for extra controls beside it.

I am putting the editor and tool logic in a separate source file and keeping this file to the wiring. The constructor calls CreateMotorTools after the bottom buttons are placed. That creates a line edit for columns 1, 3 and 4 and a combo box for column 2, both as children of the grid's viewport. It also creates an info button and a delete button per row, plus the verify, down, up and stop buttons on the top line. To make room, lblAll shrinks to 4600 wide. The tool buttons start at 4900, so they sit beside the label. Form_Load sets their captions from resource strings 137 and 1336 to 1338, like the existing captions. InitMotorGrid now calls PlaceRowButtons once the column widths are final, and it fills the manufacturer combo with names for codes 0 through 15. Doing the fill there means the list comes from GetMotorManufacturerName each time the grid is set up, not once at construction.

In FillMotorGrid, each row's info and delete buttons are enabled only when the slot has an SMI address other than -1. The first column must also not be hidden. An empty slot should offer neither button, and the second condition keeps the buttons matching what the grid currently shows.

The cell editors are where data can silently vanish, so they need explicit handling. In WriteChanges, if either editor is still visible, I call flgMotoManagement_LeaveCell for the current cell so the typed value is committed. Then I hide the editors before m_writeInProgress is set. Otherwise a user who types an ID and clicks Write would write the old table. The reverse applies to btnRead_Click and to switching to the assignment view. A read throws away pending state, and the assignment view hides the grid, so the editors are just hidden there without committing. ShowView also calls PlaceRowButtons after the visibility change, so the per-row buttons follow the grid. Committing on every hide would be simpler, but it would make a Read keep what it is meant to discard.

The header needs the new widget pointers and the private handlers. The slots and the event filter live in the new file. Forward declarations for QComboBox and QLineEdit go in the header, and the includes go here.

A test should drive the whole path against a simulated SMI bus. Verify, answer the report's question, and check that the grid rows show the found lines and ten-digit IDs. Check that only the filled rows have enabled info buttons, that Write becomes enabled, and that after assignment and write both the stored table and the motors' new bus addresses come out right. A second test should cover the editors themselves: ID validation, name limits, delete clearing the slot's matrix cells, and jog and info reaching the bus.